Captions should get a slide-in entrance animation, selectable as `slideIn`, that works line by line. Each line's words should enter together, starting at that line's start time, moving from one side into their settled place with an easing. Lines in a group should come from different sides in turn, with the starting side depending on the group so neighbouring captions do not all look the same. Once a line has settled it must stay still while the next line enters, and nothing of a line may show before its time.

The drawing tests already cover how alpha follows the entrance and exit. They use `render`, `plainLook`, `makeGroup` and the ink helpers to measure where pixels land. I want the same kind of check for a positional entrance. The animation code probably lives elsewhere and still needs a look, so this test should pin the exact behaviour I expect from it.

The behaviour is this. A line's offset starts at 80 units and eases out cubically over 0.24 s, so `k = 1 − (1 − t/0.24)³`. At 0.05 s in that gives about 19.85 px. The side comes from a list indexed by line number, shifted by the group's seed. For a group starting at 1 s the seed is 1000, and 1000 / 97 = 10, which should put line 0 below its settled place and line 1 above. I split the frame into halves with `lineSpacing = 3` and `maxWordsPerLine = 2`, so each line's ink can be measured on its own.

A few points need pinning down. First, the offset must be purely vertical here, so the left edge matches the settled frame. Second, the second line must not be drawn at all while the first is entering. Third, once the second line starts, the first line's box must equal its settled box exactly. Fourth, at 0.97 s the frame must be completely blank: the line can appear at most 0.02 s early, and 0.97 s is earlier than that. I allow a 1.5 px tolerance on the offset to absorb rounding in the text layout.